When a durable save has already renamed the new file into place but then fails to flush the folder, the movie still does not record the saved file as its source. A later save over that file is then not treated as harmless, even though the file on disk is this movie's own work. The movie should remember its saved file whenever the file actually got into place.

Today `TSafeFileWriter::Commit` flushes, fsyncs in durable mode, takes the identity from the handle, closes, renames, and sets `written.Path`. Only after that does it call `SyncFolder` in durable mode, and it returns the identity at the very end. If `SyncFolder` throws, the identity is lost. `SaveMovieToFile` then never reaches `SetSourceFile`, although the rename has already replaced the target. The return value is the wrong channel, because the one failure that matters here happens after the file is in place.

I'll make `Commit` return nothing. It will store the identity in a member, `FWritten`, with the path left empty, and set `FRenamed` as soon as the rename succeeds. A `Written()` accessor adds the resolved path when asked, and `Renamed()` reports whether the rename took place. `SaveMovieToFile` then records the source both after a normal return and in a catch-and-rethrow, but only when `Renamed()` and `ReplacesRead()` both hold. Other callers of `Commit` that use its result probably need the same update. A test should make the folder flush fail after the rename and check that a second in-place save is treated as no loss.